CompileShader and LinkProgram each carry their own copy of the same failure check. Each asks for the build status, and on failure reads a 1024-byte info log into a buffer and builds an error message from a prefix plus that log. If the two copies drift apart, one path could start reporting errors differently from the other. I want the check written once and shared by both paths. Behaviour, prefixes and cleanup stay exactly as they are today.

Right now CompileShader calls glGetShaderiv with GL_COMPILE_STATUS into an int that starts as GL_FALSE. If the result isn't GL_TRUE, it reads glGetShaderInfoLog into a zeroed 1024-byte buffer and sets error to "shader compilation failed: " followed by the log. LinkProgram does the same thing with glGetProgramiv, GL_LINK_STATUS, glGetProgramInfoLog and "shader linking failed: ". The only differences are the object, the status enum, the two GL entry points and the prefix. The cleanup after failure is different too (glDeleteShader versus glDeleteProgram, then return 0), so that part should stay at each call site.

I'll write one small helper that returns true when the build succeeded and fills error when it didn't. It takes the status getter and the log getter as template parameters, so it accepts the GL functions directly. I'd rather not use a bool flag that picks shader or program inside the helper, because that just hides the branch. Plain function pointers are also less attractive, since the GL entry points may be loader macros or pointers with calling-convention quirks, and a template accepts whatever they are. The check stays ok == GL_TRUE, the buffer stays zero-initialised at sizeof(log) so the string is always terminated, and the log length argument stays nullptr.

Nothing else needs to change. A test should confirm that a deliberately broken shader source and a program with mismatched varyings still return 0, and that error still begins with the matching prefix and contains the driver log. Valid sources should still link and leave error untouched.